Tab order in the editor dialogs needs to be pinned down and guarded. Pressing Tab should visit the numbered controls in their numbered order and reach OK and Cancel last, and a regression test should fail if any dialog breaks that.

While checking the key editor for this, some small things in it need tidying. The MSN combo helper takes a control number it never uses. The radio-group check in the row helper is hard to read. The fallback key-use labels go through a translation call on a runtime string.

The goal is behaviour that is predictable for keyboard users, and code that says what it does.

The key editor builds its form through AddRow. AddRow gives the field the control number passed in, unless the field already has one or contains a QRadioButton. It then adds the row and records the field in m_fields. The rows are added in what is probably meant to be control-number order, so Tab should move through them in that order. Nothing checks this today, though, for this dialog or for any other. I want a test that walks each dialog's focus chain and states the rule directly.

For the test, I start at the dialog's nextInFocusChain() and follow the chain until it comes back to the dialog. I keep every widget that has a control number and accepts Tab focus. Control numbers 1 and 2 are OK and Cancel, and they belong at the end. So I map any number of 2 or less to 0x10000 plus the number, which sorts them after everything else. Then std::is_sorted on the collected list expresses the whole rule. I also require at least three entries, so a dialog with no numbered fields cannot pass by being empty. The test needs the algorithm header. It fits best inside the existing Screenshots loop, because every dialog is already built there.

Reading AddRow again, qobject_cast<QWidget*> on something that is already a QWidget* does nothing, so I can drop it and call findChild directly. The radio exception deserves a comment: a radio group is numbered by its first button, not by its container. Numbering the container as well would give two owners for one number. It would also probably put a non-focusable entry into the chain, which the test filters out, but it would still be misleading.

MsnCombo takes an nControl argument and immediately discards it with a void cast. The number is set by AddRow anyway, so the argument only invites someone to think it matters. I remove it from both the definition and the declaration in the header. All six call sites lose it: the MSN-key, voice-mail, AWS, auto-answer, user and log-out MSN combos. I see no other callers, but I will grep to make sure the build shows no leftovers.

The key-use combo falls back to tr(f.pszDefault) when the configured text is empty. Passing a variable to tr() cannot be picked up by the translation extraction tool. It would only be translated if the same literal happens to be marked elsewhere under this class's context, and I should confirm that it is not. Probably it is not, so the call only pretends to translate. QString::fromLatin1 states plainly what happens. The edge case is non-ASCII bytes in the defaults. Latin-1 would decode them byte by byte, so I will check that the default strings are plain ASCII. If they are meant to be translated, the right fix is a marked table rather than a tr() on a runtime pointer.

None of these edits should change which rows exist, their labels, or the numbers they receive, so the screenshots should stay the same. The new focus-order assertion is what actually locks in the behaviour. If a dialog fails it, the fix belongs in that dialog's construction order or its explicit tab order, not in the test's mapping.